The manual firmware OTA coordinator and the legacy recovery coordinator each carry their own copy of two pieces of logic. One reads the hex digits after "VID_" or "PID_" in a device id or path. The other starts, waits for and disposes of the background OTA thread. The copies can drift apart, and a fix made in one flow can silently miss the other. I want both flows to share one implementation of each. Device identity parsing, product id parsing and worker start, retry and shutdown behaviour must stay exactly as they are today.

Right now ManualFirmwareOtaCoordinator has a file-local helper, hexRunAfter. It finds a token in an already uppercased string and returns the run of 0-9/A-F characters after it. deviceIdentityFromId uppercases the id, checks that both "VID_" and "PID_" occur, reads each run and builds "vid_%1&pid_%2". LegacyFirmwareRecoveryCoordinator::productIdFromPath repeats the same scan inline for "PID_" and then calls toULongLong with base 16. Both coordinators also keep a raw QThread pointer. They create it with QThread::create, start it with InheritPriority and tear it down in a private releaseWorker. That function waits if the thread is running, calls deleteLater and nulls the pointer.

The problem is duplication, not a bug. Two scanners and two thread lifecycles have to stay identical by hand. I'll move the token scan into a shared OtaModule::hexDigitsAfter in an ota/DevicePathTokens header. The thread handling becomes a small OtaWorker type with start(callable), exists() and release(), and both headers hold that by value instead of QThread*. I considered keeping releaseWorker as a thin wrapper in each class. That would still leave the create-and-start pair duplicated, and it would keep QThread in both headers. Owning the thread in one object removes the includes and the forward declarations too.

The separate contains() check in deviceIdentityFromId is redundant. When a token is missing, the scan returns an empty string, and the existing isEmpty test on vid or pid already returns {}. So I can drop it as long as hexDigitsAfter also returns empty for a missing token. The helper takes the raw id or path, not an uppercased one. That means it has to match the token without regard to case and return the digits uppercased, the way the old code did, or the identity string changes. kReceiverIdentity happens to contain only decimal digits, but other ids may carry A-F. In productIdFromPath, an empty result still makes toULongLong fail, so 0 comes back as before.

For OtaWorker, release() must be a no-op when nothing was started. It is called from the destructors, finishUpgrade, applyWorkerResult, applyRecoveryResult and showRecoveryPrompt, often with no worker. It has to wait for a running thread before it lets go, because the lambda captures this, and the coordinators rely on outliving the thread. exists() must stay true from start() until release(). The retry guard in onRetryRequested and the re-entry guards in runOtaWorker and runPhase depend on that, even after the thread body has returned and before the queued result is applied. start() should keep InheritPriority. The worker probably should also release itself when destroyed, but the coordinator destructors keep their explicit calls either way.

Besides the two coordinators and their headers, QThread includes go away where nothing else uses them. The serial check in applyRecoveryResult and the outcome pointer check in applyWorkerResult stay as they are. Those checks, not the worker object, are what reject a late result. The function at the end of the legacy coordinator's file still needs a look to confirm that only releaseWorker is deleted there.

Tests should pin the parsing. Lowercase and mixed-case ids should give the same identity as uppercase ones, with A-F digits coming out uppercase. A missing VID_ or PID_ should give an empty identity, and a token at the very end of the string should give an empty run. Scanning should stop at the first non-hex character. productIdFromPath should return 0 without a PID_ and mask to 16 bits. For the worker, tests should check that exists() is false before start and after release. release() on an idle worker should do nothing, and release() should block until the body finishes.